The message-box style flags (buttons, icon, default button) sit in a namespace called `vb`. The name is unclear and says nothing about what the constants are for, so calls like `MsgBox(text, vb::kYesNo | vb::kQuestion)` read oddly next to the rest of the forms API. The flags should live under a name that says they are message-box styles, `msgbox`, which callers will write. Every caller and test should use that name. Flag values and style decoding must not change.

Today the flag constants (kOKOnly, kYesNo, kQuestion, kDefaultButton2 and the rest) are declared in `forms::vb`. `MessageBoxRequest::FromStyle` matches `style & 7` against the button constants and `style & 0x70` against the icon constants. Application code uses them when it calls `MsgBox`: the runtime-error report, the guarded-action handler, the intro form, and the calculator menu item. The header comment also explains the style argument in terms of `vb::`. The only problem is the name, which tells a reader nothing. I will rename the namespace to `msgbox` and rewrite that comment so it describes what the number packs.

I could keep `vb` as an alias, or add a second namespace next to it. That would leave two spellings for the same flags, and the codebase would drift between them. All the uses are inside the project, so a plain rename is cleaner: any use I miss fails to compile rather than slipping by. I still need to search the whole project for stray `vb::` uses beyond the files I already know about.

The numeric values stay exactly as they are, so behaviour cannot change. The decoding test table should still pass unchanged apart from the spelling. It covers style 0, yes/no with the question icon, yes/no with default button 2 giving kNo, OK-only with default button 3 falling back to button 1, and yes/no/cancel with default 3 giving kCancel. It also checks that a yes/no request does not offer OK. The lifecycle test that answers a yes/no box with default 2 should pass the same way under the new name.